Describing a file today always means reading and decoding its bytes again, even when the only thing that changed is how it should be shown. That covers the edition filter, the separator line and the decimal mark. A caller that wants to keep a small record per file and redraw the description when options change has nothing to keep except the finished lines, and those are tied to one set of options. We want a compact, comparable per-file record. The full description under any options should be rebuildable from it, exactly matching what describing the file directly gives.

Right now DescribePackedFile does everything in one pass. It works out the edition from the stored and computed checksums and adjusts it for track designs using the flags byte. It then decides whether to emit the version-failure line or nothing at all. Otherwise it writes the separator, file name and version lines and calls DescribeTrackDesign or DescribeParkFile. Those functions both read the decoded bytes and format lines with options.decimalMark. Reading and formatting are fused, so the only product is a Description whose lines already have the options baked in.

What a caller needs to keep is really three things: the file type, the edition, and the summary the type reads. Everything else is presentation. I'll split DescribePackedFile into two stages. The first gathers these facts from the bytes. The second, DescribeFacts, builds the Description from the facts and the options. DescribePackedFile then simply gathers facts and calls DescribeFacts. That way there is only one formatting path, and the direct route and the rebuilt route cannot drift apart. The reading side needs SummarizeTrackDesign and SummarizePark, which only read. The formatting side needs FormatTrackDesign and FormatParkSummary, which take a summary and a decimal mark. Those split functions still need checking or writing elsewhere.

One tempting choice would be to always read the summary. I keep the existing behaviour of reading it only when the edition is known and options.Accepts it, so that filtered descriptions cost no more than they do now. The catch is that a Description made under a filter that rejects the edition never had its summary read. FactsOf therefore returns nullopt in exactly that case: a known edition the options do not accept. When the edition is kNoEdition, it gives facts with an empty summary. For FileType::None it gives default facts, which matches DescribeFacts returning an empty Description for None. The scenario case keeps the scrambling rule: editions 1 and 2 are scrambled, everything else is plain.

In DescribeFacts the edition-failure logic stays as it is. Saved games always report kVersionFailureLine, and the other types report it only when options.AllAccepted(). The summary is picked out of the variant with get_if and handed to the matching formatter, and result.summary is copied from the facts. DescribeFacts trusts that the summary matches the type whenever an edition was found. The header comment should state that precondition.

Other files need to follow. DescriptionFacts needs a defaulted operator==, and so do ParkSummary and TrackDesignSummary, so that facts and summaries can be compared in tests and by a cache. A path-level DescribeFromFacts should name the file the same way DescribeFile does.

The test should read facts once, with every edition accepted, for every baseline case. It should then loop over all eight edition masks, both separator settings, and both decimal marks. For each combination it checks two things. First, DescribeFacts gives the same edition, lines and summary as DescribeBytes. Second, FactsOf on the filtered description either equals the full facts, or is nullopt only when the option does not accept the described edition.